CSGetUserPointer is meant to reject any data address that was not handed out by a live heap memory object, and to do so without touching memory it has not probed. Today, once the slot in front of the address names some readable memory, the function treats that memory as an object and calls its member functions. That is undefined behaviour, and the sanitizer exemption on the function does not reach those callees. A slot that points at readable memory holding no object at all should be rejected cleanly, under sanitizers as well, before anything is called on it.

Right now CSGetUserPointer probes the slot just before data, copies the pointer out with std::memcpy, checks that it is non-null and aligned, and probes sizeof *obj bytes at it. After that it treats the memory as a real CSHeapMemObject: it calls IsDataValid, IsAllocated and BackPointerOffset, and reads fRawBlock. The function carries no_sanitize("address"), but that attribute only covers the function's own body. The member functions are separate and probably instrumented. std::memcpy can be intercepted and checked by the address sanitizer either way. Apart from the sanitizer, calling members on bytes that were never constructed as an object is undefined, whether or not the probe says they are readable.

The case I want handled is a slot that names readable memory holding nothing, such as the middle of an ordinary buffer. Until the check word, the state bits and the back-link agree, nothing should be done with obj except reading bytes. So I'm adding a small uninstrumented helper, LoadProbed. It copies byte by byte through a volatile pointer, which keeps the compiler from turning the loop into a library call, and it carries the no_sanitize attribute itself. The slot read and every field read go through it, and CSGetUserPointer no longer needs the attribute. I considered keeping the member calls and exempting each of them from the sanitizer, but that leaves the undefined behaviour in place and spreads the exemption across the class.

To read fields as bytes I need their offsets. Hardcoding them, or relying on offsetof for a class that may not be standard layout, is fragile. Instead I build one real CSHeapMemObject(nullptr) inside a static initializer and measure fFlags, fCheck, fAlign and fRawBlock against its address. This probably depends on the function already having access to those members, as it did for fRawBlock. The probe object's destructor runs with a null fRawBlock. I'm also writing the null guard on std::free explicitly in the destructor and in OSAllocate. It changes nothing, since free(nullptr) is a no-op, but it makes the empty-state assumption visible.

The checks then work on plain values: check must equal kCheck, the top two bits of flags must be 0x4000, and raw must be non-null. The 0xC000/0x4000 test is probably what IsDataValid and IsAllocated check together, and that needs a look so the two can't drift apart. The expected data address is rebuilt from align (2, 4, 8 or 64, otherwise 1): raw plus one pointer, rounded up to that multiple. This duplicates BackPointerOffset, so the two have to be kept in step, and I'll note that in a comment. An unknown align value falls back to 1 instead of failing, but the address comparison still has to match exactly. The rounding formula gives first itself when first is already aligned, as it should.

Only after all of that agrees is obj->Valid() called, and on success GetUserPointer. By that point the memory names a real object that leads back to this exact address, so calling members on it is justified. The guards that come before the field reads stay as they are: the null data check, CanWriteOut on userPtr, the address < kPointer check, and the alignment and CanRead checks on obj.

For the test, I'll add to UserPointerIsNotTrustedFromArbitraryAddresses. It writes into the slot a pointer to readable memory further inside the same buffer and expects CSMemErrInvalidObject. That pins the "readable but not an object" case, and running it under the address sanitizer will show whether any instrumented access happens on the way to the rejection. The existing cases for a self-pointing slot and for garbage bytes should keep passing unchanged.